The setState and getState benchmarks compare VST3 and VST2 state calls. The VST3 figures include work done by the headless host itself: the framework's VST3 hosting wraps the component state as XML with the bytes base64-encoded, writes it, and reads it back. Nobody can currently tell how much of the VST3 cost belongs to the plug-in and how much to this wrapping. We want that host-side cost measured on its own, for both the small and the full pattern chunk, so the VST3 numbers can be read fairly.

Today setState loads the plug-in in either format and times the full state call, labelling the run "VST3" or "VST2". On the VST3 path the framework's hosting turns the chunk into an XML element, base64-encodes it into text, serialises that to binary, and then parses it back before the plug-in ever sees the raw bytes. A host that passes the bytes straight through pays none of this, so the gap between the VST3 and VST2 figures overstates the plug-in's own cost. I want a separate benchmark that reproduces only that wrapping round trip. It builds a "VST3PluginState" element with an "IComponent" child holding the base64 text, runs copyXmlToBinary, then getXmlFromBinary, and decodes the base64 back into a MemoryBlock. DoNotOptimize on the decoded data keeps the compiler from discarding the work.

I take the chunk from twelvePatternChunks on a session loaded with loadModule (loader, 1, 512), driven by the same "full" argument as the other benchmarks, so the payload size matches what setState measures. I register it with arguments 0 and 1 and millisecond units so it lines up beside setState. I don't fix the iteration count; the round trip is cheap and the framework can pick how many runs it needs. A comment on the benchmark says the VST3 figures already include this cost, so nobody subtracts it twice by mistake.